When the layer table or the group dictionary holds a value that should be a number and is not, such as a colour written as " red " or a handle like "XYZ", building the table throws EConvertError. Every caller then has to catch an exception to learn that the table is only partly read. A command-line dump already does this, and the layer list gets no clear result. Building should instead report a bad value through its return code, along with the usual conversion message. The layer list should surface that as an incomplete-list error rather than an exception.

Today TDXFLayerTable::Build reads codes 5, 62, 70, 370 and 420 through IntOrConvertError and HexOrConvertError. Both throw EConvertError with the message "'text' は整数値ではありません". TDXFGroupTable::Build does the same for codes 5, 340 and 350. The header documents the throw, and the table is left incomplete. Callers such as BuildModelSpace wrap Build in try/catch so they can print the message and carry on with the layers already read. The layer list builder has no such handling, so the exception escapes it. Build already returns int codes (0, -1, -5), so a bad value fits naturally as one more code.

I'll add a distinct return value, kTableBadValue = -2, and a Failure string on each table. Failure holds the conversion message from the last build and is empty otherwise. I'm keeping the message wording, which means NotIntegerMessage stops being file-local and replaces the two throwing helpers in the header. In the implementation, an anonymous-namespace NumberReader gathers the numbers of one build. A bad value reads as 0 and only the first message is kept. The build checks Failed after each record and stops there, so the layer table keeps the records before the bad one. I prefer this to calling ParseInt32 at every field site and returning early. Field readers like ReadLayerField set one member per pair, and returning bools through every switch arm would be noisier than passing one reader along. The colour walk in the list code is different: it already returns early, so there ApplyColorPair can call ParseInt32 directly, return false, and let WalkRecordColors return the message.

Edge cases need care. The doc comments must say that Layers is empty only after -1 or -5. After kTableBadValue it holds the records that came before the bad value's record. For groups, Groups is empty only after -1, and after a bad handle the groups are just incomplete. A later successful Build has to clear Failure, because it means "the last Build". Only the first bad value should be reported, even if several exist.

Callers change too. BuildLayerList becomes Result<ListContent> and maps kTableBadValue to an IncompleteList error carrying table.Failure. It still returns the plain list for other non-zero codes. BuildModelSpace drops its try/catch and prints Failure when Build returns kTableBadValue. Callers of BuildLayerList, and any other users of the removed helpers, probably need a look so they handle the new Result.

Tests should replace the EXPECT_THROW and catch blocks. For inputs like "62| red ", "5|XYZ" and "370|1.5", Build should return kTableBadValue, and Failure should equal the trimmed value wrapped in the same message. The group test should expect kTableBadValue for a bad 340 handle. It is also worth pinning that the records before the bad value survive.